The agreesWithQt test, which checks our Base64 helpers against Qt's own toBase64 output, is wordier than it needs to be. It keeps a separate length counter and refills a new buffer byte by byte on every pass, and it picks the padded or unpadded web-safe form through a ternary that repeats Base64UrlEncoding. I want it shorter and easier to read, still covering lengths 1 through 99 in both padding modes, with the same expectations.

Right now the loop runs length from 1 to 99. Each pass allocates an uninitialized QByteArray of that length and fills it from a QRandomGenerator seeded with 7. The inner loop runs over a bool padded and turns it into the option flags with a ternary, so Base64UrlEncoding appears twice. I can grow one array instead: start empty, append one random byte each pass, and stop once the size reaches 99. That still tests every length from 1 to 99, so the separate counter goes away and bytes.size() stands in for length. The data becomes successive prefixes of one random stream rather than independent arrays. Every length is still hit and the seed stays fixed, so the test stays deterministic. I accept that trade for brevity.

For padding, I'll loop over KeepTrailingEquals and OmitTrailingEquals themselves, OR the one in use with Base64UrlEncoding, and work out the bool our API expects from it. The roundTrip test in the string-encoding tests is getting the same growing-array treatment, so the two will read alike. One thing needs a look: bytes.size() returns qsizetype. I should check that passing it to stringByEncodingBytes and webSafeEncodeBytes doesn't add narrowing warnings where they take a smaller length type. Every assertion stays the same, so the test still pins our encode and decode, in both padding modes, to Qt's output byte for byte.